When a parallel conversion has fewer checked rows than the configured number of parallel jobs, the view still gets one job line per configured job, so most of the lines stay empty. A second problem: each finished job sets the progress bar to 100 and writes its own status into the run's status line, so a single "OK" in green can show up while other jobs are still running. The view should show exactly as many job lines as there are jobs to run. In a parallel run, the status line should always describe the whole run and never one job's result.

Execute currently takes bParallel to be true whenever ParallelJobs is above 1 outside batch mode. It then passes ParallelJobs straight to SetParallelJobs, and RunParallel, ShowRunningJobs and the abort loop all size their slots from ParallelJobs. With two checked rows and eight jobs, the view therefore gets eight lines. ReportJob also calls SetProgressStatus, with ColorOK or ColorError, and unless the run is aborting SetProgressBar(100), for every job that ends, and in a parallel run that overwrites the run's display. I plan to compute the number of slots once, in a member FSlots. It is the count of checked rows clamped between 1 and ParallelJobs, with ParallelJobs itself taken as at least 1. Every place that used ParallelJobs as a slot count should use FSlots, and bParallel becomes FSlots > 1. I prefer this to clamping only the value sent to the view, because then the scheduler and the displayed lines can never disagree. A side effect is that a single checked row now runs sequentially. In ReportJob, the per-job bar and status calls go behind !FGroup, so a group run leaves them to the run's own progress reporting.

The FewerRowsThanJobs test should expect parallelJobs to be 2, not 8. It should also check that no status-line entry starts with '|', since that form is presumably how a finished job's colored status reaches the view.

ErrorLogInRowOrder is currently timing-based: the slow job sleeps 1.5 s and is assumed to finish last. On a loaded machine that assumption is fragile. Instead, each fast job will touch a marker file, and the slow one will poll until two markers exist, capped at 600 iterations of 0.05 s. The test then compares the positions of the "done" events rather than the last entry in jobs.